When a workstation connects to a database whose Classificação Final schema is older, newer, or missing, nothing objects at connect time, and it fails later on a missing column with an unhelpful error. Connecting should refuse such a database right away, naming both versions and the mirvo-db command that fixes it.

Today prepareSession in TGlobal_Library enables the role, sets the NLS parameters and the company, and then hands the connection over. Nothing compares the installed schema version with the one this build expects. So a database that is a migration behind, one that is ahead, or one that has no version table at all only shows the problem when some query hits a column that is not there. I want a check at the end of prepareSession that throws a DatabaseError when the versions differ. The error should handle three cases. An older database points to "mirvo-db upgrade <server>". A newer one tells the user to update the station and notes that upgrade does not roll a database back. A missing schema reads as version 0 and points to "mirvo-db init".

I leave Oracle out of the check, since the suite versions its own Oracle schema. The logic belongs in the database layer, probably SchemaUpgrade, and should compare installedVersion with latestVersion rather than duplicate the migrate code. A parameterised test should cover all three cases against a migrated database: delete the latest version row, insert a row at latest + 5, and drop the version table. It should assert the exact message for each and that the library ends up not connected.